The picture-reading module carries weight it probably no longer needs. It has a path-based entry point that opens and size-checks a file itself, even though callers can hand over the bytes. The JPEG reader also clears every pixel before decoding overwrites it. I want both gone, with reading from bytes unchanged and JPEG output still fully opaque, so the module is smaller and easier to follow.

Today `readPictureFile` opens the path with `std::ifstream` at the end and rejects negative or over-large sizes against a local `kMostBytes` cap. It then reads everything into a string and defers to `readPicture`. If no caller needs it, and I still have to search the project for uses and tests before dropping it, the file handling belongs with whoever owns the file. `readPicture(std::string_view)` remains the one way in, already bounded by `sizeAllowed`. Dropping it lets `<fstream>` and `<iterator>` go here, and the declaration and the `<string>` include go from the header. I should also check whether `kMaxPicturePixels` and `kMaxPictureSide` are still used elsewhere, since that cap was one user.

In `readJpeg`, the image from `blank` is zeroed pixel by pixel, `decompressJpeg` fills it, and then every pixel gets `0xFF000000` ORed in. The zeroing buys nothing. The padding byte is forced opaque afterwards whatever libjpeg left there, and a failed decode returns nullopt anyway. That does rely on a successful decode writing every row's colour bytes, so I want to confirm `decompressJpeg` cannot report success after writing only part of the image. I'll keep the OR loop and add a comment saying why it is there. A test should decode a small JPEG from bytes and check the size and that every pixel's alpha is 0xFF.